The socket event loop wakes on a fixed short interval even when every connection is idle, and each time-out sweep walks every open context. With thousands of idle connections that burns CPU for nothing. The loop should sleep until there is real work, and the sweep's cost should not grow with the number of connections.

Right now loop_wait_ms caps each poller wait at LOOP_WAIT_MS, or at half the watchdog ping interval if that is shorter, so an idle loop still runs a pass on every tick. sock_events_sweep then goes over the whole events list to find contexts past their first-data or idle limit. That is linear per pass, and it happens whether or not anything is near expiry. I want the sweep to keep contexts in activity order: one list for contexts still waiting for first data and one for those that have spoken. Each event moves its context to the tail of the spoken list, so the sweep only looks at the heads. Because the heads are oldest, sock_events_sweep_due_ms can give the exact time to the next expiry, or -1 when nothing can time out.

The wait then becomes the minimum of three things: the hook interval if a periodic hook is set, half the watchdog ping, and the sweep deadline. It is -1 when none of them applies. A sleeping loop computed its wait from the old settings, so changing the time-outs or the hook from another thread has to wake it. open_ctx should skip the wake byte on the loop thread. I also need to keep the header comment honest about cost.

For tests, one should show that frequent echoes keep the talker alive while the silent peer closes, which proves events reorder the list. A second should show the pass counter staying nearly flat while idle connections sit under a long time-out, which is what sock_env_pass_count is for.